Today a database synchronisation pauses and resumes the visagent, geocode and digester daemons by signalling every process of that name. That has two costs. Finding them means a scan of /proc, which grows with the number of processes on the machine. It also reaches the daemons' workers and any stray process that shares the name. What is wanted is a way to find and signal one daemon through the single file it holds: its lock file, or failing that its pid file. The lookup must not be fooled by a stale file that a killed daemon left behind, and each signal sent must still be recorded in the host action log.

At present the processes module finds processes only by name. Signal_Process_By_Name logs "signal <signo> <name>" and then sends the signal to every match that find_named returns, apart from the caller. The sync code loops over a plain array of names and sends each one SIGUSR1. So a pause walks all of /proc and also hits the digester's child and anything else that happens to be called geocode. The daemons already hold files. The digester keeps a lease lock, visagent has a lock file, and geocode writes a pid file. I want the lookup to go through the file alone.

I plan to add Find_Daemon(name, file) and Signal_Daemon(name, file, signo). The file is a logical path, so it goes through Lm_Path, and I open it O_RDONLY. F_GETLK needs no write access, so a read-only caller can still ask who holds the lock. I probe for an F_WRLCK over the whole file. If someone holds a lock, F_GETLK returns that holder's pid, and that pid wins over whatever text is in the file. This suits lock files: when a holder dies the kernel drops its lock, so a leftover file names nobody. A bare pid file cannot give that, so when no lock is held I fall back to reading the pid at offset 0 with pread. I accept it only if strtol consumed at least one digit, the next character is a newline or NUL, and the value is positive and no larger than INT32_MAX. Anything with junk right after the digits is rejected.

A pid read from a file may have been reused by another process, so I check /proc/PID/stat. That one file gives both the state and the command name. The name can contain spaces and parentheses, so I take the state as the character two past the last ')'. I reject states 'Z' and 'X'. I compare the name against the first 15 characters of the wanted name, because the kernel truncates command names to 15 characters. Before indexing I check that the parentheses are present, in order, and that the state character lies inside the text.

Signal_Daemon validates its arguments the same way Signal_Process_By_Name does, returning -22 for a null or empty argument or a signal below 1 or not below NSIG. It logs the same line, refuses to signal getpid(), and returns 1 or 0. The header comment and the file's opening comment need the new section. The sync code switches to a table of name and file pairs, using LM_VISAGENT_LOCK_FILE, /var/run/geocode.pid and the digester's LM_MD5_LEASE_LOCK under LM_INSTALL_ROOT.

The tests should cover the cases one by one. A missing file, an empty file, a dead pid, a live pid under another name, and a pid followed by extra text should all give 0. A live pid under the right name should be found. A lock holder should be found even when a stale pid is written in the file, and once the holder is killed the same file should give 0. For the digester, the lookup should return the daemon and never its child. After a SIGKILL its pid stays written in the lock file, yet Find_Daemon should return 0.